Owners for window handles and global memory are defined in more than one place. This GDI helper header has one window owner, and the clipboard code keeps its own slightly different copies. I want one shared definition of each, so the copies can't drift apart or clash when both are included.

This header defines WindowHandleTraits and CWindowHandle next to the memory DC owner and the DIB helper. Its Close calls DestroyWindow only when IsWindow still reports the handle as live. The clipboard source has its own WindowHandleTraits in an anonymous namespace, and that one calls DestroyWindow unconditionally. It also has private GlobalMemoryTraits and a CGlobalLock. A window owner has nothing to do with GDI drawing, so it belongs in the general handles header (probably platform/Handles.h), beside the task-memory owner. I'll move the IsWindow-guarded version there, add the global memory owner and a noexcept CGlobalLock, and delete the clipboard copies. The clipboard's owner window then gets the IsWindow check, which does no harm.

Every file that takes CWindowHandle from this header will need the handles header included. That covers the tooltip and popup users, and I still need to find them all. Tests should pin down the following:
- A live window is destroyed when its owner goes away.
- An already-destroyed handle is skipped.
- CGlobalLock gives null Data for a null block and unlocks only what it locked.